The mouse wheel does nothing over the emulator's display, so in the monitor it cannot scroll the disassembly; only the keys move it. Scrolling over the display should move the monitor's view, one step per wheel notch. This should also work with fine-grained wheels and touchpads.

DisplayWidget today handles paint and double-click only, and exposes one hook, the doubleClicked std::function. Wheel events fall through to QWidget. I'll give it a second hook, wheeled, plus a wheelEvent override. This keeps the widget ignorant of the monitor, as doubleClicked already does, and lets the main window decide what a notch means. When nobody has set the hook, the event goes back to QWidget::wheelEvent, so behaviour outside the monitor stays as it is. High-resolution wheels and touchpads send angleDelta values smaller than 120. I add these to wheelDelta_ and fire only for whole notches, passing notches*120 and keeping the remainder, which may be negative. I accept the event even when no notch is complete, so the partial delta isn't handled a second time elsewhere.

The hook needs a header declaration, the member, and wiring in the main window, which I still need to look at. The test should send one -120 wheel event to the display in the monitor and check that the disassembly start moves two instructions on.